Four image formats, BAS2000, BSL, Dexoram and Photometrics, are still refused with "format is not available in this version of the program", although their headers are text that can be read. Users need to load these plate and camera files, and their sizes should be known from the header the same way they are for TIFF, MERIN and MAR files. Formats that stay unreadable, such as gas2d and vexal, should also say when the program does not know their layout, so users know nothing is coming.

Right now every format without a reader goes through `not_available(format_name, r, status)`. It sets `retstat` to `input_failed`, zeroes `xnumdat` and `ynumdat`, and prints the same two warning lines for all of them. BAS2000, BSL, Dexoram and Photometrics all start with a text header that gives the size and names or contains the data. So the missing piece is a shared way to read those headers, not four separate parsers. I am declaring that shared layer here. It reads one line at a time with a fixed limit of 4095 characters and tells a normal line apart from end of file and from a line that is too long. It strips the line end and trailing blanks, treating a carriage return as a blank. A number splitter accepts blanks, tabs or commas and rejects any word that is not a finite number. A refusal helper prints what is wrong and then the file name. A starting helper checks the caller's arrays, opens the input slot and runs a header callback. I use `std::function` for the callback so each reader can pass a lambda. For BAS2000 and BSL the pixels sit in a second file, so there is also a helper that opens that file next to the header.

Each format also gets a `_size` function with the same signature as the existing header-size entries, so that lookup table can list them too. For the X/Y columns the width is the point count and the height is 1.

`not_available` takes a new `layout_unknown` flag, which adds a third line saying the layout is unknown. Every caller has to be updated. The test for formats without a reader should now cover only gas2d and vexal. Tests and fuzz targets should check overlong lines, lines with non-numeric words, CRLF line ends and a missing data file.